The task picker window reads the program state and task protocol through the global accessor, so it cannot be built or tested against anything but the process-wide state. The about window exposes its panes and pictures under opaque names such as GroupBox1, GroupBox2, Image1 and Image2, and tags its children with matching object names that nothing needs. The picker should receive the program context and the task protocol from whoever opens it. The about window's parts should carry names that say which page they belong to. Its tests should keep checking exactly the same behaviour under the new names.

Today TaskPickerWindow takes only a purpose and a parent. Inside, it fetches the state through appState() and walks the task protocol from there. That hidden dependency makes the window hard to reason about, and it lets a test set up its data only by poking the global. I want the constructor to take a const ProgramContext and a const TaskProtocolModel next to the purpose, and to keep both as members. The window then lists tasks from the protocol it was given and reads settings such as the localization mode from the context it was given. Its own object name, frmSelectWin, and its Qt::Dialog flag stay as they are.

In the picker tests, each window is now built as TaskPickerWindow(appState(), appState().TaskProtocol, purpose). Passing appState() where a ProgramContext is expected probably works because AppState is, or converts to, that context type; I should confirm this before relying on it. The fixture's addTask still fills the global protocol, so the window sees the same records as before. The one change there is that it appends through append(r) instead of the stream operator. That fits the protocol now being the model type the picker takes, and append is the call I can count on it offering. I leave the question of whether the stream operator still exists for another look.

The expectations in those tests should stay exactly as they are, because the behaviour is meant to be unchanged. The ViewSolution case still lists only the two solvable tasks, still skips broken task files without a message, and still reports ListedTaskIndexes of {0, 4}. Those indexes are positions in the protocol, so the model has to keep insertion order. The empty-list case still disables OK, and cancel still frees the main window. The CorrectTask case still hands the chosen task's stem to the commands window. A hand-over that throws still leaves the picker open. If any of these fail after the switch, the window is reading from the wrong source.

For AboutWindow, I rename GroupBox1 and GroupBox2 to systemPane and developersPane, and Image1 and Image2 to systemPicture and developersPicture. The pageLabel and pictureLabel helpers lose their name argument and no longer set object names. The label lists build with plain counting loops instead of arrays of names. The header comments on systemLabels and developerLabels say what the lists hold rather than listing old label names. Nothing in these tests looks children up by object name. The wizard tests, which are changing alongside, move from findChild by name to asking the page for the control of a field. So dropping the names should break no lookup, though a quick search for remaining findChild uses is worthwhile.

The about tests only need the new member names. On the system page, the developers pane must be hidden. On the developers page, the system pane must be hidden. The pictures keep their sizes of 868 by 588 and 608 by 350. The developers picture stays dark at its corner behind the white text. The label layout and the window size checks stay as they were. Together these pin down that the rename kept geometry and visibility intact.

The edge I watch is the default branch of the page switch, which hides the developers pane and resizes the window. It only changes its identifier, and no test targets it separately, so I leave it as it stands.